When I open a record in the record editor, change one field and press Save, the other fields of that row can come back different from how they were stored. A number stored as text, a NULL, a blob, a real shown rounded, text with odd bytes or mixed line ends, a very long value, or a value that doesn't fit its column's format (a list choice not on the list, a bad date) can be rewritten as the text the editor displayed. Saving should touch only what I edited. Every other value should keep its exact bytes and its stored type.

Today RecordEditor::SaveExisting puts the recordset into edit mode and walks every container. For each one it looks up the field by the label text. If the field exists, it records the old string in `before` and then writes fe->Value into the field with StringValue. So every column is rewritten from the editor's string form whether or not the user touched it. That string form is lossy. An integer or real goes back as text, so 0.1 + 0.2 becomes "0.3". A NULL becomes an empty string. A blob goes through a string. Text with invalid UTF-8, CR/LF mixes, a trailing 0xa0 or a 70,000-character value can probably be normalised or clipped on the way through the widgets. Values that don't match the column format may be coerced by the editor as well.

The cause is writing unchanged fields at all. I could try to make the round trip lossless by teaching the editor every type and every format. That is a lot of surface and it would still be fragile. The simpler rule is to write a field only when fe->Value differs from f->StringValue(). A field the user left alone is never assigned, so the database keeps its original value and type. I'll put the comparison into the same if, with an initializer, so `before` only collects the fields that were really written. Presumably that list drives a rollback on failure, and it then only needs to undo those writes.

There is an edge case. If the displayed value differs from StringValue even though the user typed nothing, for example when a format reformats the value for display, the guard won't help. The test has to catch that. Another case: a user who clears a field that was NULL gets "" against "". That compares equal and is skipped, so the NULL stays, which is what I want. I should also check that Update with no assigned fields, or with only a few, behaves well in the recordset layer. I'm assuming it does, but it needs a look.

The test builds a table with a Name column plus one column per odd case. The formatted cases are: Text, List with choices red||green but the value 'purple', Number holding 'abc', 12 and a real sum, Date holding 'not a date', and Link with a backslash-escaped path. Other columns carry no format and hold tab and non-breaking-space text, a long value, a blob and a NULL. The values are set through raw SQL so the stored types are exact. I snapshot typeof || ':' || hex for each column, load the table, and open the editor on row 0. I type "e" into the first box and push Save. Then I assert the result is true, that Name is "Anne", and that every snapshot entry is byte- and type-identical to the one before. Failure messages print the column name and a truncated before and after, because the long value would otherwise flood the output.